Today a user who already has a find-and-replace table in a worksheet has to retype it by hand in the scheme editor. The add-in should offer a "New Scheme from Selection" command that turns the selected columns into a new scheme and opens it for editing.

The add-in class declares five commands: Batch Replace, Scheme Manager, Settings, About and Undo Replace. DoCommandByID sends "btnReplace", "btnScheme", "btnSettings", "btnAbout" and "btnUndo" to them and ignores any other identifier, so the Ribbon and toolbar have no road to a sixth. I am adding DoSchemeFromSelection next to DoUndoReplace and naming "btnFromSelection" in the dispatch comment. The new command takes the selection's first area, writes it as a CSV in the data folder, then opens the scheme editor on that file. It goes through DoCommandByID from a new Ribbon callback and toolbar command, so it gets the same error dialog and the same guard against running while another command's window is open.

Other parts have to change with this. The Ribbon needs a callback and a button, the toolbar needs a command, and the command file needs its handler. The handler gives empty and non-cell selections the same messages Batch Replace uses. When the sheet's name is already taken by a scheme, it proposes the sheet name with a number. Tests should pin down the new DISPID, the Ribbon XML, and that a one-cell selection brings up a prompt asking for two columns.